The filter benchmark no longer builds. The result store now owns its filter and is constructed from only the window and the search status. The settings writer's result also has to be acknowledged and not silently dropped. The benchmark should compile again and measure the same thing as before: rebuilding the filtered list from hits filtered by the fixture's keyword and size settings.

Today the benchmark's Fixture builds its own ResultFilter from the window and passes it into ResultStore. The store's constructor no longer accepts a filter, because the store holds one itself. The filter is also no longer read live from the window. The store loads settings from the window and the status keyword only in rebuild or refreshFilter. So the fixture has to change in two ways. It should construct the store from the window and status alone. It should also call store.refreshFilter() after setting the keyword boxes, the size box and status.keyword, and before adding hits. Otherwise addHit would judge hits against a stale, empty filter, and the measured setup would not match what rebuild later applies. Rebuild re-reads the settings anyway, so the timing loop stays comparable.

In WriteSettingsKey, writeIniValue now apparently returns a value whose result should be used. The benchmark does not care whether a write succeeds, so I cast both calls to void, in the seeding loop and in the timed loop, instead of asserting on the result. A failing write would skew timings, but that is acceptable in a temp directory. The other benchmark and the tests that build the store need the same constructor change.